Zooming a VST3 editor does not follow how real hosts negotiate a new size. The editor should tell the host about a new size only while it sits in the host's window, and it should ask while getSize still reports the size currently in force, so that a host that compares against getSize (as the SDK host does) actually grants the change. A host should also learn the built frame's size on attach when the description names no template size. A refused request should leave the zoom unchanged. Reopening should come back at the zoom in force without asking again.

The offscreen zoom test currently expects the plug frame to record a resize request for every zoom step, even though the editor was only opened offscreen with a frame that has no resize callback. The fake host behind it always granted the size: its resizeView recorded the rect, called the callback, and then called onSize on the view. That hides two things a real host does. It is asked even when no window of its exists. And it never checks what getSize answers at the moment it is asked. If the editor rescales the frame before asking, which is probably what happens now, a host like the SDK's sees getSize equal to the requested rect and does nothing.

The host test support is being reshaped to model this. HostPlugFrame now builds on ResizingPlugFrame, which takes a Policy (compare with getSize, resize then onSize, resize only, refuse). It also records sizesWhenAsked next to resizeRequests. With that in place, the test can show which size the view reported when it asked, and not just that it asked.

In this file, the offscreen test becomes ZoomScalesTheFrameAndTheSizeTheHostSees. It still checks the frame's zoom and getSize for each case, but it now expects resizeRequests to stay empty, because an editor that is not in a host's window has nobody to ask. The existing check stays: a zoom chosen while closed is the size the next opening shows.

The real negotiation belongs in the window fixture on the private X server. I am adding AttachedZoomAsksTheHostAndReopensAtTheZoomInForce. Because the code-built description names no template size, attaching should produce exactly one request, 300 wide. It is made while getSize still answers a zero width. Zooming to 2 should produce a second request, 600 wide, made while getSize still answers 300, which is the size in force. After the run loop turns, the host's child window should be 600 wide. Then removed followed by attached again must keep zoom 2 and the 600-wide window, with the request count still at two, because reopening at the zoom in force needs no resize. The refusal case, where setZoomFactor returns false and the zoom stays put, is covered by the Win32 test against ResizingPlugFrame, which HostPlugFrame builds on.

The Xvfb setup is currently copied into every X11 fixture as static start and reset calls plus static members for the server and its error. I am moving that into a shared XvfbSuite template that takes the base fixture, so Vst3EditorWindow becomes XvfbSuite<Vst3EditorTest>. Its SetUp calls XvfbSuite::SetUp, which probably runs the base SetUp too, and then returns at once if HasFatalFailure reports a failure. An ASSERT inside a helper only leaves that helper, so without this check a missing server would go on to create a HostWindow. The static members and the xvfb_server include go away. TearDown still calls Vst3EditorTest::TearDown, and whether that is right once the base is templated still needs a look.

Elsewhere, the embedded-view and in-module fixtures switch to the same suite. The embedded-view zoom test runs each host policy that grants the size and checks that the first request of each step saw the previous size. The editor's zoom and attach paths themselves have to change to match, and the exact form of those changes is probably still open.